Waypoint names written to MapSource files lose information without the user being told. A name typed or pasted with a decomposed accent (a plain "e" followed by a combining acute, as macOS and some sources produce) comes out with a '?' in place of the accent, even though windows-1252 has "é". Names the code page cannot hold, such as Chinese, all collapse to runs of '?', so two different waypoints can end up with identical names in the file, including names already in a file being added to. Accents the code page has should survive, and the user should be warned about such clashes.

Today cp1252Length and appendCp1252 pass the UTF-16 text straight to cp1252::encodedLength and cp1252::encode. Each code unit maps to one byte, and anything the table lacks becomes '?'. A combining acute (U+0301) is not in windows-1252, so "Cafe" plus a combining acute is written as "Cafe?" rather than "Café". The fix is to compose the text to NFC before encoding. The length and the bytes have to agree, because appendCp1252 resizes the buffer to the computed length and then writes in place. So both must go through the same composed form, and I will route both through one helper that hands the chosen view to a callback.

QString::normalized allocates and is slow, and these functions run for every name in large files. Every combining mark sits at U+0300 or above, so a text whose code units are all below U+0300 is already NFC for our purposes, and I can skip normalization. That cheap scan also decides whether to normalize at all. Normalizing unconditionally would be simpler, but it would add an allocation per name to the hot path for no benefit in nearly every file.

Next I need a way to tell when the written bytes do not stand for the text, which I'll expose as cp1252Changes. On the fast path, a character is lossy only if it is at or above U+0080 and maps to '?'. That check avoids flagging a real '?' typed by the user and avoids decoding anything. On the slow path, composition may rewrite the text, so I encode, decode with fromCp1252 and compare with the original. A decomposed "é" then counts as a change even though it is written correctly, which is what lets two spellings of the same name be compared.

For collisions, cp1252NameCollisions first returns nothing unless at least one name changes, which keeps the common case to a single pass. Otherwise it builds a hash from bytes to the first text seen, seeded with the existing file's name bytes decoded. It then reports each name whose bytes match an earlier, different text. Identical duplicates are not reported. The message list is capped at kListedCollisions, with a closing count of the rest, so a file of thousands of CJK names does not flood the dialog. writeMapSourceFile and addToMapSourceFile need to collect the names they actually write, skipping nameless rows where those are left out, and put the result in report.warnings. The add path should pass scan.waypointNames as existing.

Tests should pin down several things. The decomposed "Cafe" encodes to "Caf\xE9" with a length of 4. cp1252Changes is true for decomposed text and CJK, and false for "Café €". Two CJK names colliding as "??" produce one sentence. A decomposed name and its composed form collide. A list with no lossy names, even one holding a literal "??", yields nothing. A new CJK name collides with existing "??" bytes.